Listing a folder that is already held open should say, for each file, how much it takes on disk and how many names it has, without a separate query per file. Scans need both. A hard-linked file must count once, and a sparse file must count by the blocks it uses, not by its length. Folder sizes, large files, duplicates and cleanup totals all depend on this. Listings of the same held folder must also be independent. Two listings running at once, or one after another, must each return every entry exactly once, starting from the top.

The scans elsewhere now count a file with several names once and count sparse files by their blocks. The disk-usage, large-file, duplicate and cleanup tests all expect this. Doing it by calling size_on_disk and asking for a link count on every file would cost extra work for each entry. The directory read already brings back each entry's metadata, so I want platform::DirEntry to carry what is already there. That means an allocation that is present for files and empty for folders, a links count, and the fileIndex that tells one file's names apart from another's. What the listing returns today still needs a look, but it probably lacks at least the allocation and link count.

The second concern is how listings from one held folder relate to each other. If the reading position belongs to the folder handle rather than to each reader, a second list() started while the first is half done would continue from where the first stopped, or would disturb it. The same holds for a listing made after an earlier one ended. I want every list() call to start its own enumeration from the top, so that two open DirReaders never disturb each other. Ending one reader should not affect a later listing either. Re-reading the whole folder for each reader is a small price. A shared cursor would quietly drop or repeat entries when scans run in parallel.

The test fills a folder with enough names that one listing needs several reads from the system. It then takes a first reader, pulls 1000 entries from it, drains a second reader fully, and finishes the first. Next it drops the first reader and drains a third. Each reader must see all 3004 entries, with none of them twice. The folder holds an 8 MiB sparse file, a 1 MiB file written whole, a second name for that file, and a subfolder. For the sparse file, the allocation must equal size_on_disk, stay under 1 MiB, and come with one link. Both names of the whole file need an allocation of at least 1 MiB, two links and the same fileIndex. The subfolder must have no allocation.

The edge cases are the boundaries between system reads, where an entry could be lost or repeated. Another is a reader closed partway through while a sibling keeps going. A third is keeping folders from reporting a size on disk. The fake machine also needs to provide sized sparse files and hard links for this to be testable.